Two SkinWindow tests, the one checking that a first frame takes what is left of the load's time and the one checking that a load draws its first frame once, each carry their own copy of the same setup. That setup registers a TEXT builder which makes draw-counted texts when the "counted" attribute is present, then remakes the window. The copies can drift apart, and a new test that needs counted draws would have to paste the block a third time. The setup should live in one place in the fixture so that tests share it and stay short.

Right now each of the two tests calls CSkinUIElementsHandler::RegisterElementBuilder for "TEXT" with the same lambda. When the attributes hold a "counted" value, it builds a CDrawCountedText. Otherwise it builds a CTextLightWidget(true). Each test then resets `skin` to a new CGUISkinWindow. Only one of the copies carries the comment explaining the reset, which is that a window takes the builders in place when it is made. That is already a small sign of the copies drifting.

I'll move the block into a protected helper on the fixture, UseCountedTexts, next to Model and AddParam, and put the explanatory comment on the helper. It should say that a counted TEXT adds to gDraws and that the window is remade because the builders are captured at construction. Both tests then call the helper in place of their inline block. I'm keeping the window reset inside the helper rather than leaving it to callers, because registering the builder without remaking the window silently does nothing. The two must stay together.

Order matters. Each test currently registers the builder and resets the window before it calls SetReportEnabled, and the first test does so before it installs its modal responder. Callers must keep calling the helper first, before anything touches `skin`, because anything set on the old window is lost when it is replaced.

Behaviour stays the same, so no new test is needed. The two existing tests should still pass unchanged. What they pin down is that counted texts are still built through the helper and that the draw counts still come out as each test expects.

I should still check whether any other test in the file registers the same counted-TEXT builder inline and could use the helper. I also need to confirm that the fixture's teardown or setup restores the default TEXT builder, since the helper changes global registration.